When a child window is set to size-to-fit and its view is smaller than the drawing surface, the surface is drawn straight into the viewport, and the same happens in the full-screen preview. The reduction can drop pixels, so one-pixel lines, axis ticks and thin digit strokes disappear or break up. Shrunken views should stay readable: each view pixel should reflect all the surface pixels it covers. Enlarged views should stay sharp with repeated pixels. A 1:1 view should show the surface unchanged. Repaints should not pay for the reduction again when nothing has changed.

Right now SurfaceView::paintEvent, when size_to_fit is set, hands the whole surface to drawImage with the viewport rect. The preview window does the same with an aspect-fitted rect. The painter's own scaling thins the picture when it shrinks it, and that is why fine lines vanish. The fix is to reduce the surface explicitly with Qt::SmoothTransformation, which averages the covered pixels. I will reduce only along axes where the view is smaller, so the target size is the component-wise minimum of surface and view. The drawing then enlarges the other axis by repeating pixels. If neither axis is reduced, or the sizes are empty or null, I return the surface itself.

A smooth reduction is costly, so it has to be cached. I would rather not set smooth rendering hints on the painter, because then every repaint would smooth and enlargement would go blurry. A cache needs to know when the surface changed. The existing shown_stale boolean only serves take_shown, and it gets cleared there, so a second consumer cannot share it. I will replace it with a monotonically increasing version counter. begin(), set_surface_size() and changed() increment it. take_shown compares against its own shown_version. The small cache holder keeps the reduced image, the version it was made from and the source size, and it rebuilds when any of these or the target size differ. It is called under surface_mutex, as the paint paths already are.

One cache lives in SurfaceView and one in the preview, since the two have different target sizes. When surface_resized finds size_to_fit off, the view releases its cached image so the memory does not linger. Tests should check several things. A one-pixel line survives a halving reduction. A 1:1 view returns the surface itself. Enlargement is not smoothed. A repaint without changes reuses the cached image, and a drawing or a resize invalidates it.